The wizard's navigation buttons have no keyboard mnemonics. Alt+A (Avanti), Alt+I (Indietro) and Alt+E (Esci) should press them from anywhere without typing the letter into a field. Enter or Space on the focused button bar should press the button that leads on. Screen readers should announce the shortcuts.

Today ActionForKey looks only at the key code and the context. Escape quits. Return or Enter completes only on the last step when Complete is shown, and otherwise passes on. Space always passes on. The button bar can take focus but does nothing with Enter or Space. Alt plus a letter reaches the focused field. I'll pass the event's modifiers into ActionForKey, with a default of Qt::NoModifier so that existing callers keep compiling. I'll match Alt alone after masking KeypadModifier, so that AltGr, which types characters, is left out. I'll keep the letter-to-action pairs in one table that both the preview and the buttons' setShortcut use, so the two cannot drift apart.

The preview returns the action even when the button is hidden. I'm relying on the click handlers to refuse then, which I still need to check for Next on the summary. KeyContext gets a flag for focus on the button bar, and MainWindow fills it. On the bar, Enter and Space give Next, or Complete on the last step, or else Swallow. Tests should cover hidden buttons, Alt+E asking before it quits, and text staying unchanged in line edits.